When a trace names no string handle or domain for an address, reports show it as "handle 12345" or "domain 12345". That decimal label looks like a real name and is hard to match against addresses elsewhere. Unnamed entries should read plainly as unnamed and show the address in hex. Separately, the name table should stop parsing trace records itself.

Today name_table::record looks at a trace_record's kind. For the string-handle or domain creation kinds it emplaces number(0) mapped to text(2). For a lookup miss, handle_name gives "handle " plus the decimal address, and domain_name gives "domain " plus the decimal address. Address zero already maps to "(no name)" and "(no domain)", and that stays. I'm replacing the fallbacks with "(unnamed 0x…)" and "(unnamed domain 0x…)", built with hex_address from common/text_format.h. The parentheses match the zero case, so a reader sees at once that these are placeholders and not names.

I'm dropping record() and keeping add_handle and add_domain. That way the table no longer depends on record kinds or field positions, which now come from the shared catalogue. The "first name wins" note moves to the header. Every caller of record() will need to feed the pairings through add_handle and add_domain instead, and I still need to find those callers. Tests should pin down the zero case, a named hit, and the exact hex form of an unnamed address.